With the decimal comma, a CSV text whose records have at most one comma and no point outside quotes is read as one column of decimal-comma numbers. That is wrong when the writer quotes fields. There a bare comma separates two fields, and the text should be read as comma-delimited.

DetectCsvDelimiter walks the records and toggles quoted at each '"'. It skips characters inside quotes, returns ';' when the first record has a semicolon outside quotes, and counts commas. With the decimal comma it marks the text as one column ('\0') when every record holds at most one comma and no point outside quotes. A quote never clears one_column, so a text like "a",1 is taken as a single column of numbers. Yet a writer that quotes fields quotes any field holding a decimal comma, so a bare comma in its output has to be a separator.

The fix is to clear one_column at any quote character inside the loop. I put it where quoted toggles, before the quoted check skips the rest. The header comment should also say that a quote rules out the single-column reading. The ';' path and the plain ',' default do not change. A test should pin down that a decimal-comma text with a quoted field and one bare comma per record gives ','. Unquoted single-comma records should still give '\0'.